Storing an assay result needs to save the last completed evaluation as one consistent record: its spectra, its nuclide results and the assay time. It must not mix in seconds that were accumulated after that evaluation. Storing the same running assay a second time should replace the earlier record instead of adding another, so the database holds only one entry per assay.

The test sets active_meas_method to 1 and starts the assay. It feeds 40 seconds of a K-40 line spectrum, and evaluation happens at 30 seconds. Then it stores, feeds 5 more seconds and stores again. I want the store path to write a snapshot taken at the evaluation, not the live accumulators. If it copied the running spectrum, live_time would reflect 40 or 45 seconds, not the 30 evaluated ones. Then the record's spectra would disagree with its result list. So the record has to come from the evaluation snapshot, the same data behind assay.snap. Both spect and spect256 must carry 30 × 980000 live time, and result.count must be 2 with K-40 first.

For the second store, I probably need to keep the index of the record written for this assay and overwrite it, not append. The alternative is deduplicating by time in the database, but that is fragile. The index should likely be reset on assay_start so that a new assay appends again. The test checks that db_memory_usage reports exactly one assay record and that record 1 holds the evaluation data. It also pins assay_time at 120, presumably the configured duration rather than the elapsed seconds. I still need to confirm where that value comes from in the stored record.